The variant list window and its companion room list each wire their grid events through hand-written adapter lambdas that repeat the same shape as the plan window and the sub-selection dialog. Each copy has to drop unused arguments correctly and remember the null check on the options dialog, and the copies can easily drift apart. The variant window also runs its own global creation and teardown. Keeping the room-list pointer valid depends on that teardown code. I want the wiring and the window lifetime handled the same way as in the other windows, with no visible change in behaviour. The room-list pointer must never outlive the variant window.

Today the Tfflistab constructor assigns seven std::function members on CellEdi1: OnTopInfo, OnOczko, OnGrafOczko, OnLeftTopAkcja, OnTopInfoAkcja, OnAkcja and OnZmianaKomorki. Each lambda drops the model reference, and some also drop other arguments, before it forwards to a member. Two of them hold logic of their own. The corner lambda opens ffopcje with (true, false) only if ffopcje exists. The action lambda calls Button1Click only for a mouse button, because keys reach the form through its key preview. Tfflistac has a near-identical copy of all this, and Tffplan and Tffpodwsad have copies of part of it. At the bottom of the file, CreateVariantWindows and DestroyVariantWindows keep a file-local unique_ptr, g_window, and copy it into the raw globals fflistab and fflistac.

I plan to switch all four windows to a shared binder, BindGrid, whose methods take member-function pointers. To make that work, the handlers take the grid's full event signature. CellEdi1TopInfoAkcja gains the unused column and shift-state parameters. CellEdi1ZmianaKomorki takes the old x as well as oldy. The button filter moves out of the lambda into a real CellEdi1Akcja member. The corner behaviour becomes OptionsOnCorner(true, false). That call has to keep the ffopcje null check, and I need to confirm the binder does. The plan window passes a guard, &Tffplan::Idle, in place of its busy_ check. The variant window needs no guard. I prefer this to a macro or a shared base class because it keeps the handlers as plain members and still lets each window choose which events it binds.

For lifetime, fflistab becomes a TOwned<Tfflistab> like ffplan. The file-local g_window and the create/destroy pair go away. DestroyVariantWindows used to null fflistac by hand, so that job moves into the destructor: if fflistac still points at rooms, it is reset to nullptr. The destructor already releases the chooser on list_. CreateVariantWindows also set fflistac to rooms and registered the window as chooser on ListaWariantow. Whatever now creates the window must do those two things, and every caller of the removed functions needs a look. Probably they move to wherever TOwned objects are built.

The local kAqua and kFuchsia constants go too. Other windows start using shared names such as kYellow and kBlue from platform/controls.h. I assume aqua and fuchsia are available from there under the same names, but I still need to check that before the file compiles. The include of engine/windows/controls.h becomes platform/controls.h. I also add platform/placement.h, probably for BoundsOf, which SaveLayout uses. Finally I add grid/windows/bindgrid.h.

There are some edge cases to keep in mind. The destructor has to compare fflistac against rooms rather than null it unconditionally, in case another room list has been installed. The action handler still has to ignore button == 0, or a keypress would choose a variant twice. TopInfoAkcja must still refresh the grid and the rooms only when SortVariants reports a change. ZmianaKomorki must still refresh the rooms only when the cursor row really moved.

For tests, I would check the following. A mouse action on a row calls Button1Click and a key action does not. Clicking a header sorts and refreshes only when SortVariants returns true. Clicking the corner with no ffopcje present does nothing and does not crash. After the variant window is destroyed, fflistac is null and the list's chooser has been cleared. Moving the cursor within the same row does not refresh the room list.